When mediatar is run with an unrecognised option, the error line shows Qt's default parser message, which is in English. The rest of the tool's messages are in Hungarian. The error should name the unknown option or options in Hungarian, so the output stays in one language.

Right now readCommandLine sends a failed parse straight to finish with exit code 2. The message is "mediatar: " followed by parser.errorText() and then the usage text. For an unknown switch, errorText is QCommandLineParser's own English wording, and it sits oddly next to the Hungarian usage. QCommandLineParser already collects the offending names through unknownOptionNames(). When that list is not empty, I can build the message myself as "ismeretlen kapcsoló:" plus the names joined with a comma and a space. That covers several bad options at once, as errorText already does.

Parse can also fail for other reasons, for example a missing value for an option. In that case unknownOptionNames is probably empty. I keep errorText for that path rather than inventing Hungarian text for every failure kind. Exit code 2, the prefix and the usage suffix stay the same.

A test should pass two unknown options and check the joined Hungarian line and exit code 2. It should also check that a non-unknown-option failure still shows the parser's own text.